When records are printed across the page, or a page has columns, each record or column arrives as its own captured line at the same height. The text and RTF exports then write each one as a separate line or paragraph, so one printed row is split up. The exports should show each row as the page does: one line for everything that shares a top, ordered left to right. Text the page prints apart should not be joined into one word, and pieces of a single text, such as a font change mid-word, should stay joined.

Right now TextWriter walks LinesInOrder and writes every CapturedLine as its own row, with RunsInOrder supplying each line's runs. Two lines with the same y therefore produce two rows of text. Within a line, each run goes to its rounded character cell. A run whose column would overwrite the one before it is pushed to size + 1 after a blank, and a run that lands exactly at the end is butted against it. That gives two wrong results. A date that starts just past the record number can become "1015/30/23". A word split across fonts, where the second piece rounds into the first piece's cells, comes out as "Bo ld". The RTF writer probably also groups paragraphs by line, so it has the same row problem.

I plan to add a small row iterator over the sorted lines. It collects every line with an equal y into one row, keeps only runs that have text, takes the tallest height, and stable-sorts the runs by x when they are not already in order. Both writers will use it, so the text and RTF outputs agree on what counts as a row. I match y exactly instead of using a tolerance, because records across are written at the same computed top. Blank-line gaps still come from the row's bottom. For placing runs, I will track where the previous run ends on the page. If the next run starts within a small touching distance (one decipoint), it follows directly with no blank. If it is printed apart but its character column would join it to the previous run, a blank is kept between them. Otherwise the run goes to its own column, as it does now.

The test should build two lines at y 0 holding records 101 and 102, then record 103 on the next row. It should add a touching "Bo"/"ld" pair and a wide "WW" followed by "ide" that touches it. The text output should be exactly "101 5/30/23", padding, "102 5/31/23", and then "Bold" and "WWide" on their own lines. The RTF output should have four paragraphs, with 101 before 102 and both in the first.